Set functions such as unique, union, intersect, setdiff, setxor and ismember give wrong answers on int64 and uint64 operands whose values lie beyond 2^53. The values are ordered through doubles, and doubles cannot tell neighbouring 64-bit integers apart at that size. Distinct values near the extremes can then collapse into one, or come out in the wrong order. I want 64-bit integers compared exactly as integers, with ties resolved by position so results stay stable. The fix must also hold up under the existing failure sweep, and I want sort kernel tests that prove the ordering is exact.

At present the set code builds SortPair entries with a double key for most real sequences and sorts them with sort_pairs. Otherwise it falls back to sort_index through seq_cmp. A 64-bit integer sequence either goes through a double key or, when it goes through seq_cmp, probably through float_at as a double too; I still need to check that. Either way, int64 values near 2^62 or near the int64 limits, and uint64 values near the top, map to identical doubles. They then count as equal and split or merge the wrong runs. The kernels have nothing that sorts 64-bit integer keys directly.

I am adding a kernel-level pair of an int64 key and a position, plus sort_int_pairs for those pairs and sort_int_keys for bare keys. Unsigned keys get their top bit flipped so that signed order matches unsigned order. Both kernels reuse the existing machinery: natural_sort when merge room is given, then bucket_sort. I could write a separate integer radix sort, but the buckets only need a nondecreasing key that keeps equal keys equal. The double conversion gives exactly that, and the comparison inside each bucket uses the integers themselves. So I keep one sorting path. In the set code, the scratch and merge pointers then have to carry either pair type, and sort_sequence takes its merge room untyped.

Edge cases I have to cover are INT64_MIN and INT64_MAX, values clustered just below the maximum and around ±2^62 and −1, n below 2, and lines made of a few sorted or reversed runs. Those lines exercise the natural merge path. Others must be long enough to reach the bucket pass. Both must work with and without merge room. Since every cluster of close values except the one around −1 shares one double, a whole cluster lands in one bucket, and the in-bucket sort has to do the real work.

The new test in this file builds lines from those bases plus small offsets, sometimes arranged as runs. Most trials are under 600 elements and every twentieth runs to many thousands. Every third trial gives no merge room. The test checks that pairs match std::stable_sort by key exactly in both key and position, and that the keys-only sort matches std::sort. On failure it reports the trial number and n. A separate set test runs the 64-bit set paths under the failure sweep.